Aborting an indexing run does not undo the deletes it made. The run deletes key mappings and commits each delete right away, so after an abort those keys have lost their ids, and the ids stay listed as deleted. The database ends up in a different state from before the run. An abort should put back every mapping the run's deletes removed, so a key gets its old id again unless something has mapped it since. Releasing the run normally should not change. A failed abort should be able to run again after a rollback.

Today drebddelete does the following. It looks up the ids of the given keys with map->look into a scratch array. It removes those mappings with deld and writes the ids as deleted-id list rows with pool->delrec. Then it commits and frees the array. Nothing about what was removed survives the call. drebdabort only knows the reserved ranges: it deletes mappings in those ranges with delr and lets delres turn the ranges into deleted ids. So a delete of a key that was mapped before the run is lost for good on abort. The mapping is gone, and the old id sits in a deleted-id list.

To reverse this I have to remember each removed (key, id) pair for the life of the run. An id alone is not enough, because I need the key text to put the mapping back. So the lookup becomes a map->pairs call that copies each found key into a buffer the manager owns and returns pointers to those copies. I write the pairs straight into growing arrays at position ngone. I count them only after the commit succeeds. If the commit fails, the slots are simply overwritten by the next delete, and an abort only restores what the database actually lost. I grow the arrays before the call, sized for the requested count, because found can never exceed it. I also keep each delete's found count as a separate entry in lists. pool->delrec splits ids into 1024-byte list texts. An undel has to rebuild exactly the same texts to delete those rows, so I undo delete by delete in the same order and the chunking matches. This relies on an id appearing in one list row at most.

On abort I first drop the run's own ranges as now, then restore. Pairs whose id falls in one of the run's reserved ranges are skipped. Those mappings were the run's own, and delres already turns the whole range into deleted ids. For the rest I ask the map which keys are currently mapped. Only the first removal of a key reflects its pre-run state. If the key is free, it gets that id back through a new map->put. If someone mapped the key meanwhile, or this is a later removal of the same key, the new mapping stays and the old id is written as deleted again. I put nothing back from the run's deleted-id rows, because pool->undel removes them.

Nothing in restore commits; delres commits the whole abort in one transaction. If any step fails, I leave the record intact and return 1, so after a rollback the abort can run again from the same state. Only a successful abort or release calls forget, and drebdfree calls it too so the memory does not leak.

Other pieces have to change alongside. The key map gets pairs and put entry points and a cursor for the pairs query. The pool gets undel with its own cursor, closed along with the others, and shares the list-text builder with delrec. The manager struct needs the buffer, the two pair arrays, the per-delete counts and their capacities.

Tests should pin down several cases. After a run that deletes pre-existing keys and then aborts, those keys map to their old ids and no deleted-id rows for them remain. A key deleted and then remapped inside the run returns to its original id. A key that another session mapped in the meantime keeps that mapping, and its old id ends up deleted. Deletes of keys the run itself assigned leave only the range handling. A failed commit in a delete records nothing. An abort that fails midway succeeds when retried after a rollback.